The loaders for record types 60A, 75, 77, 85, 86 and 88 each have two public entry points. One takes explicit arguments: generation, indices, record and line number. The other is a context overload that quietly reads the buffer and line count from the validation context. The duplication hides which record and line are actually loaded. I want a single explicit form that every caller uses, with no behaviour change.

Today each Carrega60A, Carrega75, Carrega77, Carrega85, Carrega86 and Carrega88 has an overload taking ContextoValidacao&. All it does is forward ctx.geracao, ctx.indices, the matching ctx.registroXX and ctx.total_linhas to the explicit version. The header comment says it uses "the last line the pre-read counted", so the line number passed is always total_linhas, not the current line. Having two forms is the problem: a reader of the pre-read loop can't see that every loaded record gets total_linhas. The context form also invites calls with the wrong buffer filled. I'll delete the context overloads from both the header and the source and keep only the explicit signatures. Adding a different helper would just rename the same hidden coupling.

Every caller has to switch to passing the four arguments itself. In the pre-read loop, each Carrega call spells out ctx_.geracao, ctx_.indices, the buffer it just filled with Preenche or PreenchePrefixo, and ctx_.total_linhas. The tests that loaded 75, 85 and 86 through t.ctx need the same edit. I still need to search for any other callers. Behaviour must stay identical, including 88 using registro88 and 60A using registro60a, so the existing rule tests are the check. The 75-used marking and the 85/86 cross-check results should come out unchanged.